The statistics report is slower than it should be on large dumps. Its per-command bookkeeping costs more than the plain listing for what it keeps, and it runs once for every command in the stream, shown or not. I want the statistics section to do less work per command while producing exactly the same report: the same counts of commands, waits and writes, the same wait and total ticks, the same loop tick, the same per-port and key-on tallies, and the same end-of-stream verdict. This matters because the statistics report is often run over whole files, and the walk is its main cost.

Right now `DumpStats::Observe` reads `step.shown` into a local and checks `atLoop` first. It then adds a wait's ticks to `totalTicks_` in its own branch and copies the whole `Command` into `last_`. It sets `pastOffsetLimit_` in another branch, returns early if the step is not shown, and only then dispatches on the kind. The full `Command` copy is the expensive part, since `Command` carries held count bytes and many other fields. `Finish` only needs the last command's offset, kind and count length, to spot a cut or to work out where the next command would start.

So I will keep a small record of just those three fields and fill it in with one aggregate assignment per command. I will also arrange the function so the write case, the common one, is tested first and does its shown check inside its own branch. The wait case adds ticks to `totalTicks_` before its shown check, because total ticks must count hidden waits too. Any other kind only bumps `commands_` when it is shown. The `atLoop` check stays ahead of the tick update, so `loopTick_` still records the ticks before the loop command. `pastOffsetLimit_` becomes a plain boolean OR instead of a conditional store.

`Finish` calls `CommandLength`, which takes a `Command`, so I will build a temporary `Command` holding only the kind and count length. This relies on `CommandLength` reading nothing but those two fields, and I still need to check that. The header must declare the new record type in place of the `Command` member. Tests should compare full stats output before and after across several cases: windowed and filtered runs where some steps are hidden, a loop point landing on a wait, a counted 0xFE wait as the last command, a trailing cut, a trailing end, and a stream that stops at the end bound.